When an export finishes, the user sees only that the file was saved to some path. They cannot tell how many data rows actually went into it. That makes it hard to notice an empty or truncated export without opening the file. The completion message should also report the number of rows written, in correct Czech with proper plural forms (1, 2–4, other). If the count is unknown, the message should keep its current shape, and it should not report rows when the export failed.

Today WriteExport writes the header through the sink and then builds a temporary RowPipeline and calls Run with the two_threads flag. The pipeline's writer loop takes each finished chunk (head) and calls sink_.Write on it. On success it reports each stored position to progress_. Nothing counts rows, and the pipeline object is discarded right away, so no one can learn how many rows reached the sink. I need a counter inside RowPipeline that grows by head.rows only after a write succeeds. Rows in a chunk that failed to write must not be counted.

I put the counter, rows_written_, next to reported_ and mark it as writing-thread only. It is read through a const accessor only after Run returns. That ordering probably makes a mutex unnecessary, as long as Run joins its worker before returning; I should confirm that. WriteExport then keeps the pipeline as a named local. When the export succeeded and progress.rows is set, it passes the count to that callback. This means ExportProgress needs a new optional rows callback, and that still has to be added where the struct is declared. Passing the count through progress keeps WriteExport's boolean signature unchanged.

For the text I add ExportDoneText, taking a path and an optional count. It builds "Export uložen do <path>" and, when a count is present, appends it in parentheses with řádek for 1, řádky for 2–4, and řádků otherwise, including 0 and values above 4, such as 5, 11 and 22. The text ends with a period. Tests should cover 0, 1, 2, 4, 5 and nullopt, and check that the writer sums head.rows only for successful writes.